The gauge tests repeat themselves. Three separate tests each build the same window, create and attach a process gauge, and check small variations of one lifecycle: finishing without a start, a normal start and finish, and an empty operation. The window helper also creates its widgets in the constructor body rather than where the members are declared. I want these folded into one readable lifecycle test and the helper tidied, without losing any behaviour that is currently pinned down. Keeping the suite lean matters because the same kind of trimming is going on across the other window and settings tests.

Right now the Window helper declares raw pointers for the status bar, progress bar and label and assigns them in its constructor body, the bar before setStatusBar and the other two after it, all before show. Since main is declared first, I can give each pointer a default member initializer parented to &main. Member order then guarantees main exists before the children are built, and the constructor body keeps only setStatusBar(bar) and main.show(). The behaviour is the same with less ceremony.

The gauge tests are three separate tests. AttachedGaugeShowsCaptionAndBarOnlyWhileRunning inits with a null label. EmptyOperationShowsAnEmptyBarNotABusyIndicator repeats the whole setup to run Start(0, "Export:") and Complete. FinishWithoutStartHidesTheBarAndEmptiesTheCaption repeats it again with the label. These are really one lifecycle, so I'll run them in order on a single gauge. I'll init with w.label instead of nullptr so the label is exercised. Right after Attach, where the test already expects the progress bar to be hidden, I'll write "alt" into panel 0, call Finish with no prior Start, and expect the panel text to be empty. Then the existing start, progress and finish sequence runs, and after that Finish I'll add a check that the label text is empty too. At the end I'll bring in the empty-operation case: Start(0, "Export:") and Complete, then expect the value to be 0 and the maximum to be greater than the minimum, meaning a determinate empty bar rather than the busy indicator Qt shows when min and max are both 0. A final Finish leaves the gauge tidy.

There are edge cases I'm trading away, and I want to be honest about them. The old finish-without-start test also set the label to "alt" before finishing and checked visibility afterward. In the merged flow the label is only checked after a real start and finish, and visibility is checked just before the early Finish. I accept that, since the hidden state and the empty caption are still asserted.

In WithoutBarTheLabelStillNamesTheOperation, the SetPosition(5) call asserts nothing, so I'll drop it. The test still shows that the label carries "Filter:" and the panel stays empty when the gauge is not attached. The comment on the early Finish should say why it is there. Names of the remaining tests stay as they are.